When the confirm prompt runs with standard output sent to a file, the item's line is echoed to the terminal with its raw bytes. A name containing control characters can break the line apart or drive the terminal. On screen, those characters should show as '?'. The file should still receive the exact bytes.

In FileCommand::executeFor the question goes to standard output, then lines_.writeLine(item). When stdout is not a terminal, the same question plus lines_.formatLine(item) is also sent to stderr, so the user sees what they are approving. formatLine keeps a name's raw bytes for host-path layouts, because programs reading stdout want them exact. So the stderr copy can carry control bytes straight to the terminal. I won't change formatLine, since that would corrupt the stdout data. Instead I'll clean only the screen copy. The formatted line probably ends in '\n', or '\0' for a NUL-separated layout. That terminator is itself a control character, and displayName would turn it into '?'. So I strip one trailing '\n' or '\0' first, pass the rest through displayName, and append '\n' so the prompt still starts on its own line.

This follows the wider move to displayName for user-facing echoes such as the archive open failure, the missing-directory error, the summary fields and the slash warning. A test should redirect stdout and use a name holding, say, a tab or ESC. It should pin three things: stdout receives the raw bytes, stderr shows '?' in their place, and with NUL-terminated output the stderr line ends in '\n' rather than '?'.